Several source and test files each define their own local pi constant, and they don't agree on precision. This roost test, for example, uses a shorter literal than the others. Robot code likewise keeps its own ticks-per-second value. There should be one shared, header-provided pi (and tick rate) that every file uses, so expected values in tests can't drift from what the engine computes.

This roost test declares its own kPi as 3.14159265f in an anonymous namespace. It uses it only to build the expected throw angles in the case table: pi/64 for the locked wheel, 25 pi/64 for the rear wheel spinning, and pi/8 for the front wheel. Other tests and editor code each carry a longer literal, 3.14159265358979f, so the project has several private copies of the same constant. I'm removing the local definition, including core/units.h, and switching the expressions to kPiF. Renaming the local constant instead would leave the duplication in place, and the shared header is where the other files are moving too.

As a float, the short literal probably rounds to the same value as the long one. So the expected angles should not really change, but that's worth checking against the test's tolerance. I need to confirm that core/units.h actually exports kPiF as a float visible here, and that nothing else in this file still names kPi. The existing roost cases are enough to cover this: they should pass unchanged with the shared constant.